When writeFileAtomic fails partway, for example because the disk fills up, the old file must stay untouched and no temporary file may be left next to it. The error text must name the target file and give the system's own reason. There is also a bug today: if the flush to disk fails, the temporary file's descriptor is never closed, so every failed save leaks one. Nothing covers the cut-short case, and it needs a test.

Near the end, writeFileAtomic checks `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, close is skipped whenever fsync fails. The temporary is unlinked and the error is returned, but the descriptor stays open. I will always call close. I will keep fsync's errno when it fails, since that is the first and more useful cause, and use close's errno only when fsync succeeded. The rename branch then reuses the same err variable instead of declaring a new one. I considered swapping the order of the two calls, but that would fsync a closed descriptor, so separate calls are clearer. The write loop earlier in the function probably already unlinks and reports on a short write, but I still need to check that its errno reaches errorText intact.

To test a write that stops partway for any user, including root, I will set RLIMIT_FSIZE's soft limit to 4 bytes and write 100. SIGXFSZ must be ignored, or the process is killed instead of getting EFBIG. A permission trick would not work for root. I restore the limit and the old handler straight after the call and before any assertion, because an ASSERT returns early and would leave the limit in place. The test checks four things. The message names "riv_new.gms" and contains strerror(EFBIG). The file still reads "old model". The directory holds exactly one entry, so no temporary is left.